In the test MetaTest.IndexRequestsAreServedByAFilledCache, the inner loop that compares cached rows against expected rows sits on a single line far past the line-length limit the rest of the code follows. Wrap it so it matches the project's formatting style and is easier to read and review, with no change in behaviour.

The test sorts `expect` and `cached` by key. It then walks the cached rows and, for each name/value pair in the matching expected row, checks that `Text(cached[i].at(name))` equals `Text(value)`. On failure it streams `platform::toUtf8(name)` as the message. All of this sits on one overlong line under the outer `for`. The code is correct. The only problem is width, and a sibling file is getting the same treatment, where a long ternary is split at the `:`. So this is probably a formatter-driven line-length pass.

I will keep the brace-less style already used by the outer loop and break after the inner `for` header, with the `EXPECT_EQ` indented on its own line. I won't add braces or restructure the loop, since that would go beyond a formatting fix. The only thing to confirm is that the test still compiles and runs the same way, including the final `GetRecordCount` check against `uncached.size()`. No new test is needed.